The game's own music library handles WAV, Ogg Vorbis and tracker modules, but MP3 music files are not supported. Some tracks ship as MP3, and those should load and play the way the other formats do. That means play and pause, volume, seeking, stopping at the end, looping, and pause or resume through the music interface. A file is recognised as MP3 by its bytes, and a truncated or damaged MP3 is refused with a format error instead of playing garbage. The library tests need a case that shows an MP3 behaving exactly like the existing stream types.

Today the library's CreateStream recognises WAV, Vorbis and tracker data by their contents and turns each into a stream that the mixer renders. The existing offline tests load that data from memory through the fixture's Load helper and check Play, Pause, SetAttributes, SetPosition, SetFlags and IsActive against what Render produces. MP3 bytes probably fall through to a format error. The game's music interface therefore cannot play an MP3 track at all.

I plan to add an MP3 decoder behind the same AudioStream shape that the Vorbis stream uses, and have format detection send MP3 bytes to it. That way playback, pause, volume, seeking and looping come from the shared mixer path and need no MP3-specific handling. The alternative would be converting MP3 to PCM up front and wrapping it as WAV. That would duplicate memory and skip the per-stream seek logic that the Vorbis stream already proves out, so I am not doing it. The stream-level tests become one table over the Ogg and MP3 fixtures, because both hold the same tone: 5512 frames of 441 Hz at amplitude 16000, 22,050 Hz mono. The music-module test also needs an MP3 track, and a damaged "ID3 but nothing more" file that must fail to load.

In this library test I want the MP3 to run the whole lifecycle. Length must be 5512 × 2 bytes, since the samples are 16-bit mono. After Play, the peak over 1000 rendered frames should exceed 8000. Paused output must be exactly zero and IsActive must report BASS_ACTIVE_PAUSED. At volume 0 the peak should stay under 40. Then the test covers seeking. SetPosition to 5000 frames must report 10000 bytes. Seeking to 6000 frames is past the end and must be refused. The remaining 512 frames at 22,050 Hz are used up within 1100 output frames at 44,100 Hz, after which the stream should read as stopped. With BASS_SAMPLE_LOOP set, rendering 15000 frames must leave it playing and still loud. Finally, the first 100 bytes of the file must be rejected, and LastError must report BASS_ERROR_FORMAT.

The edge cases I need to watch come from the decoder itself. A leading ID3 tag must not be mistaken for audio, or for a different format. An empty or truncated buffer must return null rather than a zero-length stream. Frame count has to be exact, without the encoder's padding frames, or Length and the seek bounds drift. The fixture is read through TempFolder::ReadFile, so the test needs that header plus algorithm and cstdlib for the peak helper.